On the movements register, several inputs are refused with only a beep and no explanation. A use or rotation count that is too large or not a number, or an impossible date, gives no message. A bad "from" or "to" day in the period boxes also only beeps.

The summary tabs and the reports ignore whatever the user has typed into the period and pattern boxes until "Consulta" is pressed.

After Cancel or Delete, the entry boxes refill from the current row instead of staying clear.

Wanted:
- Real errors get a message; empty or zero stays a plain beep.
- Summaries and reports use the typed period whenever it is valid.
- A cleared entry stays cleared until the user moves to another row.

Today `checkValue` for `Edit_NroUtil` and `Edit_Rotacoes` returns Refused whenever `registers::parseCount` fails. The same silent beep covers an empty box, a 0, a number above what the column holds and plain text. The date box is similar: a failed `parseDay` and an empty result share one branch. The repairs register does not distinguish these cases either. It refuses a bad count or a date that cannot exist with a beep only, and shows "Valor Inválido ..." only for an empty or 0 amount. I want this form and that one to distinguish them. I'll split each branch: when `registers::isNoCount(typed)` is true it stays beep-only, otherwise `*message` gets the bad-value text. For dates, a parse failure sets the bad-date text and an empty date stays a beep. The invalid-value constant currently lives privately in the repairs file, so it has to move somewhere both forms can reach. That probably means the shared editor header; I still need to check where the bad-date text lives.

The period logic sits entirely inside `BotConsultaClick`. It beeps for a bad day, shows `kBadPeriod` when from is after to, normalises the two patterns with `patternOrAll` and stores `m_period`. Summaries and reports read only `m_period`, so anything typed but not confirmed is ignored. I'll pull that body into a `readPeriod()` that returns whether it succeeded. The two day boxes are handled identically, so a loop over (box, day, empty) tuples keeps that short. A bad day then gets `showForField` with the bad-date message instead of a bare `beepForField`.

`BotConsultaClick` becomes "read, then set up the page". `runReport` calls `readPeriod` first and stops if it fails. A report over a period the user can see is wrong should not run silently on the old one.

For the tab-change handler, I'll call `readPeriod` only when `ui->NB` is not on page 0, the entry page. On that page the period boxes are irrelevant and showing errors there would only be noise. When the read fails, I still call `setUpPage`: the summary keeps the last confirmed period and the refusing box explains why. I prefer that to blocking the tab switch. Note that patterns are rewritten only after both dates and the ordering pass, so a refused read leaves the pattern boxes untouched.

The editor base now tracks whether the entry was deliberately cleared by Cancel or Delete. It resets that flag when the current row changes outside its own quiet cancels. `showBoundFields` must respect it: if `entryCleared()` is true, call `clearEntry()` and return before reading fields. I'll also override `clearEntry` here so a cleared entry shows the working date in `Edit_Data`. The base's `beginEntry` now goes through `clearEntry`, so `BotInserirClick` no longer needs to set the date itself. I should confirm that `beginEntry` runs before `BotInserirClick` sets `Edit_NroUtil` to "1", so that value is not wiped.

Tests should pin down each refusal case with its expected message or its absence:
- uses 0 and empty: beep only;
- uses 40000 and "dois": the bad-value text;
- rotations 0 and empty: beep only;
- 30022026 in the date box: the bad-date text;
- empty date: beep only.

Beyond that, the tests should cover:
- a summary tab picking up a valid typed period without pressing "Consulta";
- an invalid period day giving its message while the summary keeps the old period;
- a report refusing to run on a bad period;
- the boxes staying clear after Cancel until another row is chosen.